Error messages raised while adding nodes to the scheduler treat user-supplied text inconsistently. Only the async-callback error escapes control characters in the node name. An unknown failure policy name, an unknown miss policy, or an invalid node configuration is put into the Python exception verbatim, so stray newlines or terminal escape codes pass straight through to whoever prints the traceback. Every message built from caller-controlled text should be cleaned the same way, using the module's shared way of raising, so tracebacks stay readable no matter what the user passed in.

Today this file raises its errors through PyErr_SetString with fmt::format(...).c_str(). The text is interpolated as given. The one exception is the async def error in add_node_internal, which wraps the node name in sys::escape_control_chars. failure_policy_named puts the raw policy name into its message. The miss-policy branch puts *options.on_miss in raw. The invalid-configuration branch puts invalid->to_string() in raw, and that string probably holds node names or other strings from the caller. So the cleaning depends on which branch fails, and sys/terminal.hpp is pulled in for a single call site.

I want one way of raising. The kit headers already hold shared helpers such as import_gate and raised_chain, and kit.hpp has raise_text, which takes an exception type and a std::string. I still need to confirm that raise_text escapes control characters itself. Removing the explicit escape_control_chars call only makes sense if it does; otherwise the node name would lose the cleaning it has today. With the escaping in the helper, each call site passes the formatted message and can no longer forget the step. The other route would be to add escape_control_chars around every interpolated value here. That spreads the fix across the arguments and leaves the next new message just as easy to get wrong.

The swap also drops the .c_str() conversion at each site. Any handling of an embedded NUL in the text then belongs to the helper rather than silently cutting the message short. I will check what raise_text does there. If the helper escapes the whole formatted message and not just the interpolated piece, the fixed wording must contain no control characters of its own. These messages are single-line literals, so the output should not change for ordinary input. Once nothing else in the file uses sys/terminal.hpp, that include can go and kit.hpp takes its place. Other files that raise the same way probably deserve the same treatment, but that is separate work.

Tests should pass a failure policy name and an on_miss value that contain a newline and an ANSI escape sequence, and assert that the resulting RuntimeError message shows them escaped while keeping the rest of the text, such as "Use 'fatal', 'restart', 'skip', or 'ignore'". A node named with control characters and an async callback should still produce an escaped name in the TypeError, so that existing behaviour is pinned. Plain names should produce messages identical to today's.